Starting a program fails outright where the kernel refuses close_range: before Linux 5.9 it does not exist, on 5.9 and 5.10 it lacks the close-on-exec flag, and some sandboxes filter it. Users on those systems cannot launch anything from the setup. Starting should work there too, and the started program should still see no descriptor beyond 0, 1 and 2, even when this process holds hundreds of them or some at high numbers. The clean-start tests should be able to run with close_range refused either way. When their start conditions are missing, they should say how to start them properly.

Today `become`, which runs in the child between fork and exec, resets the signal dispositions and mask and then calls `execve` only if `close_range(STDERR_FILENO + 1, ~0U, CLOSE_RANGE_CLOEXEC)` returns 0. Any refusal falls through to writing errno into the report pipe, so `start_process` reports a failure even though nothing is wrong with the program. On kernels older than 5.9 that errno is ENOSYS. On 5.9 and 5.10 it is EINVAL, because the flag is unknown there. Under a seccomp sandbox it is whatever the filter returns. The fix in the process code is to fall back to marking descriptors close-on-exec one at a time, then exec regardless. The clean-start test has to prove that the fallback gives the same clean start.

The clean-start cases already cover signals ignored or blocked and descriptors left open. All of them run only with whatever close_range the host kernel provides, so the fallback path would never execute on a modern machine. I want the same cases to run a second time with close_range refused. The simplest way is a seccomp filter loaded at startup, chosen by a command-line option for ENOSYS or EINVAL. That covers both real-world failure modes. Seccomp filters carry across fork and exec, so the refusal reaches the started reporter as well. I can use the shared `test::refuse_system_call` helper, which the registry test's ftruncate filter now uses instead of its hand-built BPF program.

To parse that option the test needs its own `main`. It calls `InitGoogleTest` first so gtest strips its own flags. Any remaining argument must be the recognised option, and the filter must load; otherwise the program exits with 2 and a message. A filter that silently fails to load would make the refused run identical to the normal one and prove nothing. So after loading it I also check that a `close_range` call actually fails with the requested errno. The filter is loaded before `RUN_ALL_TESTS`, so the threads the cases start probably inherit it.

The build definition needs a look. The target probably links gtest_main today and would have to drop it. CTest then needs the extra runs with `--close-range-refused-with=ENOSYS` and `=EINVAL`, still with SIGHUP and SIGCHLD ignored and descriptor 7 open.

The fallback reads /proc/self/fd with getdents64 into a 4096-byte stack buffer. A handful of open descriptors would never exercise more than one read. The new case therefore dups stdin 600 times, which is more than one read of the listing holds, and dup2s it to 1000, which is far from the others. A fallback that stopped after one buffer, or that only scanned a small range, would leave something open in the reporter. The test closes everything it opened afterwards so later cases start clean. The bound-based path, used when /proc cannot be opened, is not forced by this test. That stays a gap, but a narrow one.

Finally, the SetUp assertions currently say only which condition was missing when SIGHUP or SIGCHLD wasn't ignored or descriptor 7 wasn't open, and only a comment says "run it through CTest". Running the binary by hand, especially with the new option, is now more likely. So each message should spell out the command, using env with --ignore-signal and a redirection onto descriptor 7, and point to `ctest -N -V` for the exact line.